On the keyboard key page, a media key that still does its factory function, such as volume down, shows as reassigned: it gets the hot look and a "Key_Set" tooltip. This is because the key table has no name for that function. Keys on their factory function should look and read unchanged. A key back on its factory function should also show the skin's short legend again.

Today KeyLabels builds each key's defaultName only from KeyTextId of the default-block entry. That is a string_view text id, and it is empty when the key table has no name for the entry. A media key's current label comes from LabelOf and is non-empty. So EqualsIgnoringCase fails, and the key is flagged reassigned even though nothing changed. The fix is to run the factory entry through the same LabelOf used for the current label, with the macro names. Then both sides of the comparison come from one source. LabelOf can return a literal rather than a text id, so defaultName becomes an owned std::string and a defaultIsTextId flag goes with it. If LabelOf yields nothing, defaultName stays empty.

The page has to honour defaultIsTextId when it builds the tooltip. While I am there, a key that is not reassigned should get back the skin's short legend, which means each key's legend is remembered at construction. A test should check that picture 16 has the "media_vol_sub" tooltip and is not marked reassigned, and that A keeps its own tooltip.